Changing the dictation shortcut does not hold up when things go wrong. If the dictation state's lock is poisoned, configuring a new shortcut quietly treats the old one as absent. The new shortcut then gets registered beside the old one, and success is reported even though nothing was saved. If a new shortcut is refused and the old one cannot be put back, the state still names a shortcut that nobody holds. With no shortcut service at all, asking for a first shortcut can crash. Each of these should fail cleanly, with the registrations and the stored state kept consistent.

Today `configure_dictation` reads the previous hotkey with `ui->with(...).value_or(std::nullopt)`. When the lock is poisoned, `with` returns none, and that turns into "no previous shortcut". The code then skips releasing the old registration and registers the new hotkey next to it. At the end the store into `Inner` goes through `with` too, and its result is ignored. A poisoned lock therefore leaves the stored hotkey and labels unchanged while the registrations have moved on. `refresh_tray_item` still runs and the caller is told the call succeeded. That is the main defect: a failed lock is read as "empty" and as "done".

The registration step has two smaller holes. When there is no previous hotkey, `register_shortcut` is called through `shortcuts` without a null check, though the release branch does check and falls back to `no_service()`. When the new registration is refused, the attempt to re-register the previous shortcut is discarded with `(void)`. If that attempt fails, `inner.hotkey` still names a shortcut that is no longer registered.

I'll pull the release-then-register sequence into one helper, `swap_registration(shortcuts, ui, previous, next)`. I need the sequence twice, once forward and once to undo the swap when the final store fails, and writing it inline twice would let the two copies drift. The helper uses `no_service()` for registration as well as release. When restoring `previous` fails, it logs that the shortcut was lost and resets `inner.hotkey`. The restore call can use `shortcuts` directly, because `previous` having been released means the service existed. If the lock is poisoned at that moment, the reset is skipped because `with` runs nothing. I accept that, since every later call will then fail on the read.

In `configure_dictation`, a failed read becomes a hard error with a fixed "unusable after an earlier failure" message, and nothing is touched. A failed store undoes the swap by calling the helper with the arguments reversed, but only when something was actually swapped, then returns the same error without refreshing the tray. The undo's own result is ignored, because the caller already gets an error and the helper has logged and handled its own failure. Alongside this, `DictationUi::inner()` goes away, probably so that every access to the state goes through `with` and the poisoned-lock check. I should confirm that nothing else still calls it.

Tests should cover these cases. A poisoned state must fail on the read without any register or unregister calls. A refused new hotkey whose restore also fails must leave `inner.hotkey` empty and log the loss. A refused new hotkey whose restore succeeds must keep the previous one. A failure at the store must leave the previous shortcut registered again. A missing shortcut service with a first-time hotkey must return the no-service error rather than dereference null. An unchanged hotkey must touch no registrations.